Undoing or redoing any step that adds or removes a list marker currently re-lays out the whole document, even when no other marker's number changes. On long documents this makes list undo/redo needlessly slow. Only the affected paragraphs should be laid out again. The whole document should be redone only when markers outside them actually show different numbers, so those markers still redraw correctly.

Today the undo records decide this up front. TRVUndoInsertItemInfo carries a ListMarker flag, and TRVUndoDeleteItemInfo checks whether its item is a list marker. Through FormatsWhole, either one makes AffectedRange return a range marked Whole, and ReverseLastGroup then skips PrepareLayout entirely. That is a guess: a marker renumbers the ones after it only if they really end up with different text. Meanwhile ChangeLists has its own after-the-fact check. It snapshots every marker's DisplayText and compares the markers after the edited item. So the same question gets two different answers in two places. I would rather answer it once, in the PrepareLayout/FinishLayout pair that every edit already goes through.

So PrepareLayout will record the item numbers of its first and last draw items, plus every marker's current DisplayText. FinishLayout will force a whole layout when some marker that existed before now shows different text and lies outside FirstItem..LastItem, with LastItem shifted by itemDelta. Markers that are new are missing from the snapshot, and markers that were removed are no longer in Data_.Markers(), so both are skipped. A new marker lies inside the laid-out range anyway. If PrepareLayout never ran, FirstItem stays at -1 and the check returns false. The Whole flag, FormatsWhole, the ListMarker field and RecInsertMarker can then all go, and ChangeLists can use plain RecInsertItem. Tests should cover two cases. Undoing a list apply in the middle of a list should redraw the renumbered markers below it. Undoing one at the end of a list should leave the layout outside the touched paragraphs untouched.